When a new item arrives (a dropped text, a capture, an import), the window freezes for more than a frame. The preview pane for the item is built in the same turn that the item is taken in and its card drawn. The card should be selected and visible at once, and the pane should follow a frame later without holding up the window.

Today followSelectionOnce shows the user's own selection at once. Several captures landing in one turn get the first shown immediately and the last of the others on the next turn. A single new item goes straight into showSelectedItem in the arrival turn. That turn already takes in the item and draws its card. Adding the pane on top of that, whether a long text's view or a film's player, keeps the window busy past a frame. When the store reports selectingNewItem, I'll defer the pane through the services' timers. A short delay of about 16 ms, exposed as a public constant, gives the pane a turn of its own. Keeping the pending wait as a PendingDelay pointer lets repeated arrivals coalesce into one wait.

There is an edge case. If the user picks another card while the wait is pending, that card is shown at once. So showSelectedItem must cancel and clear the pending wait, otherwise the wait would fire later and rebuild the pane needlessly. The wait always shows whatever is selected when it fires, never a stale item. Existing tests that import an item and then touch the pane probably need to advance the timers by the delay first.

The tests should check three things. In the arrival turn, the selection is already the new item but the pane still shows the previous one. After advancing by the delay, the pane shows the new item. A card picked by the user during the wait shows immediately and stays shown after the delay passes. I'll cover both a short text and a long one.